The main window class exposes some thirty loose widget pointers as public members: every toolbar button, every label and frame of the welcome panel, and every control of the bottom strip (profile combo, output folder, progress bars, timing labels). The header forward-declares a long list of Qt classes just to hold them. It is hard to tell which control belongs to which area, and the window class keeps growing. The controls should be grouped by screen area so each area stands as its own unit. Behaviour must not change.

Today TMainForm holds Toolbar1, tbtnAddFile through tbtnHelp, panbg, labProgramName, labLink, panBottom and its sub-panels, cmbProfile, bbtnSetting, edtOutputdir, bbtnBrowser, bbtnOpen and the progress widgets, all as flat public pointers. BuildToolbar(*this) apparently fills the toolbar ones by reaching into the form. Collaborators read these fields one by one: the runner controls, the setting form, TTaskList's controls struct and the tests. The form is a bag of pointers with no visible structure. There is also a public platform() accessor that I plan to drop, but I must still check that nothing calls it.

I want one plain struct per area, ToolbarControls, WelcomePanelControls and BottomStripControls, each in its own header next to the code that builds that area. The form then holds three members: Toolbar, Welcome and BottomStrip. BuildToolbar returns a ToolbarControls by value, which takes away its need to know TMainForm's fields. I choose this over moving each area into its own QWidget subclass. That would change parenting and layout, and it would risk the checked window size and visibility. It would also force every caller through new accessors. Grouped pointer structs keep the widget tree the same and make the change mostly a rename at each use site. The header then includes the three area headers and can drop the forward declarations for QComboBox, QFrame, QLabel, QLineEdit, QProgressBar, QPushButton, QToolBar, QToolButton and ValueListEditor. I still need to check that those struct headers declare or include whatever they use.

Every reader needs updating. ControlsOfRunner and the SettingControls setup become form.Toolbar.x and form.BottomStrip.x. The TaskListControls and TProfileDetail construction in the form's constructor change the same way. The connects for tbtnAbout and tbtnHelp need the new prefix. CreateMainPanel probably fills Welcome and BottomStrip, either directly or through builder functions that return the structs like the toolbar one does. One thing to watch is order. Toolbar is assigned before the connects, and TaskList and ProfileDetail are built after CreateControls, so every pointer is set before anyone copies it.

The tests should keep asserting the same behaviour through the new paths. At startup the button enabled states are unchanged, panbg and panBottomCenter are visible and panBottomLeft is hidden. The output directory defaults to AppDir, and the program name and link texts are the same. The window size stays 798×539. If these pass unchanged apart from member paths, the regrouping has not altered what gets built.